The JSON reader caps nesting depth but puts no cap on how many members one object may hold. Each member is placed by name as it is read, so a hostile frame with thousands of names in reverse order keeps a reader busy for a long time. Objects with too many members should be refused like over-deep nesting.

Today readValue reads each member of an object and hands it to putMember, which puts it in its place by name in v.members. The name-ordered insert is why the count matters. When names arrive in reverse order, every insert goes to the front, so the cost grows with the square of the member count. The only guard the header documents is JSON_MOST_DEPTH, which protects the stack but not time. I'd rather not rewrite putMember into a tree or a sort-at-end. Keeping the members ordered and simple and refusing big objects is smaller and matches how depth is handled. So I add JSON_MOST_MEMBERS = 256 to the same enum and make readValue return 0 once v.members.size() exceeds it after a put.

The check follows putMember. A name given twice replaces its value and does not grow the list, so duplicates never count against the limit. Exactly 256 members must still read, and 257 must fail. The readJson comment should list too many members as a refusal. The test should build reverse-ordered objects: at the limit it reads and the first member is the smallest name, one past it fails, and 10000 fails.